A test already checks that destroying something the receive path is calling into (a processor, detached processor, log, terminal or monitor) waits until that call has returned. It does not yet cover the moment the line drops, when the wait thread tells the data processor that the medium has closed. Destroying the processor while it is inside that notification must also wait until the call has left, rather than freeing it under the running thread. Hang-ups are a normal event, so this path needs the same protection and a test that holds it.

The test `DestroyingWhatTheReceivePathCallsWaitsUntilItHasLeft` loops over kinds of target. For each one it parks the receive path inside a `Gate` and then destroys the target. For processors, `GatedProcessor` blocks in its data-handling override through `gate->Pass()`. The path is started by writing a `+CMTI` line to the modem, or for `Monitor` by posting `EV_RING` to the message thread. A line drop does not take the data path. The wait thread reports it through `MediumNotify` with `TvqBaseIO::kNotifyClosed`, and no case parks a thread there. So the close notification may not be guarded the way data delivery is, and the guard still needs a look for that call site.

I am adding a `Dropped` kind. `GatedProcessor` overrides `MediumNotify` to block on the gate when the kind is `kNotifyClosed`, and then calls the base class so normal handling continues. `Dropped` shares the setup branch with the two processor kinds. In that branch I clear the terminal with `SetTerminal(nullptr)` before attaching the processor. That is probably needed so that only the processor sits on the receive path, though this should be confirmed. To trigger the case I call `modem.HangUp()` instead of writing a line. I keep `Dropped` last in the loop because the line stays down afterwards, and a later case that expects `+CMTI` would otherwise break.

The test should pin down that destroying the processor does not finish while the wait thread is still inside `MediumNotify`, and that it finishes once the gate releases. If the implementation does not already track that call, the close-notification path needs the same in-call accounting the data path uses.